Two windows each keep their own copy of the code that places a window on screen. The main window and the upload/link window both collect the available screen areas, estimate the window manager's frame (a title bar above, a thin border at the sides and bottom), and move a stored position onto a visible screen. The two copies have already drifted apart. The main window uses the real frame size once it has one, while the link window always uses the estimate. I want one shared piece of shell UI code for this, so both windows behave the same and a fix only has to be made once.

The main window has a private member `frameExtras()`. It returns `frameGeometry().size() - size()` when either dimension is positive. Otherwise it falls back to two borders of `kFrameBorder` (4 pixels) across, and `PM_TitleBarHeight` plus one border down. An anonymous-namespace `availableScreens()` turns each `QScreen`'s `availableGeometry()` into a `ScreenRect`. Both `fitToEditor` and `applyStoredGeometry` feed these into `keepOnScreen`. The link window repeats the screen loop and the border constant inside `keepFrameOnScreen`, but it skips the real-frame check. That is why I want one implementation rather than two copies that go on drifting.

I'll move both helpers into a new `shell/ui/ScreenPlacement` module. `frameExtras` becomes a free function taking a `const QWidget&`, so any window can use it. `availableScreens()` moves there too. The new header replaces `shell/WindowPlacement.h` in both files. Probably it includes that header itself, since `keepOnScreen` and `ScreenRect` are still used in the main window. I'll check that before building.

In the main window, calls become `frameExtras(*this)`. The member declaration, `kFrameBorder`, and the local helpers go away. In the link window I'll drop `keepFrameOnScreen`, its constant, and the includes it alone needed (`QGuiApplication`, `QScreen`, `<vector>`). I still need to rewrite its caller on the shared helpers. I'll keep the link window's resize-then-move order, because that order matters for its placement.

There is one behaviour change. Once the link window is framed, it will use the real extras instead of the estimate. I think that is the more correct result.

A test should pin down three things. An unframed widget gets the estimate. A framed widget gets its true difference. `availableScreens` returns one rectangle per screen, in `QGuiApplication::screens()` order. I also want to re-check that a stored position beyond a smaller screen's edge still lands fully on screen for both windows.